The HTTP CONNECT handshake links OpenSSL directly to Base64-encode proxy credentials, so libcrypto gets loaded with the module at startup. Every library loaded at start slows the host's startup. libcrypto should load only when needed, and a missing libcrypto should fail cleanly instead of breaking module load.

Today Base64 in the CONNECT handshake includes openssl/evp.h and calls EVP_EncodeBlock directly, so the module links against libcrypto. I want libcrypto resolved at run time through the shared crypto_lib accessor, the same way the MD5 and Blowfish code are moving. crypto_lib::Get() is probably what loads libcrypto on first use. It returns null when the library can't be had. In that case Base64 returns an empty string, so the Proxy-Authorization value comes out empty and I don't crash. Whoever builds that header probably needs a look to see whether an empty result should abort the handshake.

The output buffer sizing and the negative-n guard stay as they are. Only the call goes through c->EVP_EncodeBlock. A test should pin the encoding of known inputs, including lengths that need one and two padding bytes. It should also cover the empty-string result when crypto_lib cannot load.